Building the JavaScript module index is slow for projects with very many files, because each file's key relative to the root is computed one after another on a single thread. That work should use the available workers so large trees index faster. The resulting index must stay exactly the same, and when two files share a key, the later one must still win.

Today build_file_index loops over files in order. For each file it calls relative_key(root, file) and, when that gives a key, does insert_or_assign into the FileIndex. The costly part is probably computing the relative key and copying the path. The map insert itself is cheap but cannot be shared across threads. Other places in the project now spread work through workers::map_in_order, which runs a function per item on the workers and hands each result back in index order on one consumer. That fits here.

I will cut files into batches of 1024 so each task has enough work. Each worker builds a vector of key/path pairs for its slice, bounded with std::min against files.size(). The consumer then inserts those pairs into the index, moving them in. Since the consumer sees batches in order, insert_or_assign still lets a later duplicate key overwrite an earlier one. An empty files list gives zero batches. Files with no key are skipped as before.

A test should check that a duplicate key maps to the later file, including across a batch boundary. It should also compare the index against the sequential result for more than one batch of files.